The form_video tests share one set of forms and one program folder across every case. Whatever one case leaves behind, such as fullscreen mode or database and file changes, leaks into the next. Each case should instead meet the player as a freshly started program: new forms, a fresh folder, and window mode. That way cases stay independent and pass in any order.

Today initTestCase builds the data module in a temp folder and creates Form_exam, form_Video, form_analy and Form_title once. init only clears m_messages and m_loads. So a case that switches the player to fullscreen or touches the bank leaves that state for later cases. Results then depend on ordering. The sibling suites (title, desktop, analy, exam) are moving to the same per-case rebuild, so I want form_video to match.

I'll move form creation out of initTestCase into init. First I renew the program folder through m_folder. Then I reset the global gVideoFullScreen to 0, since it outlives the forms. Then I remake the four forms instead of calling create again on already-existing ones. The load observer can stay in initTestCase because it only appends to m_loads, which init clears. I still need to check whether any other globals the player reads need resetting. A test should pin down that a case starts windowed even after a previous case went fullscreen.